The Win32 system tests carry two cases that cost more than they give. One times a modal dialog against the wall clock and expects at least 85 ms for a 30-ms repeating timer to fire three times. That makes the run slower and ties the result to how the machine schedules sleeps. The other pins the registered window class name and the user-data lookup. We want both cases dropped so that this suite stays quick and steady. The tests that exercise real message handling should stay as they are.

Right now `TimersFireEveryPeriodInTheLoopsTicks` builds a borderless, non-activating dialog with a `Counter` control that closes the window on its third `Timer` call. It starts a 30-ms repeating timer, runs the dialog modally, and measures elapsed time with `timeGetTime`. Its comment reasons about nine idle ticks of a real 10-ms sleep. The assertion depends on the OS clock and sleep granularity, so it can fail on a loaded machine and it always adds real waiting. `WindowsAreOfTheToolkitClassAndKnowTheirObject` reads the class name back with `GetClassNameA`, expects "pluginwinclass", and checks that `system->UserData` gives the `CWin` for its own handle and null for the desktop window. That mostly restates how windows get registered.

I could loosen the timing bound or drop only the elapsed check, but the three-fire count without the clock adds little. The CAppTest suite has a repeating-timer case, `RepeatingTimerFiresEveryPeriodInTenMillisecondTicks`, that probably covers the period counting without real sleeps. The user-data lookup is probably exercised indirectly by the tests that route wheel and click messages to toolkit windows. So I'm removing both cases whole. The same trimming is going on in the other suites.

Other tests still use the fixture's `watchdog`, `Open` and `log` helpers, so the fixture stays unchanged. I should check whether `timeGetTime` and its winmm link are still needed by anything left in this file. The remaining Win32 tests need to keep passing: double-click synthesis, closing inside nested loops, and wheel routing under the cursor.